Per-cell validation rules on Shift-JIS (code page 932) text, such as the character-count length check and the allowed-character check, convert every cell to UTF-16 only to look at it. That costs a buffer and time on every cell. The rules should judge the bytes directly and give exactly the results they give today.

Today the length rule and the allowed-character rule both fill wideBuffer through AppendAnsiToWide and then count or scan the result. They also wrap the conversion in try/catch because of the allocation. The decoding already treats every character, well-formed or not, as one UTF-16 unit. So the count can be taken without building the string: a lead byte followed by a trail byte is two bytes, and anything else is one. I'll pull the per-character decode out of AppendAnsiToWide into a shared helper. Then WideLength and a public DecodeNext use the same rules and cannot drift apart, and that is safer than a second hand-written decoder in each rule.

The edge cases are a lead byte at the end of the text and a lead byte followed by a non-trail byte. Both give one "?" unit, and the next byte is read on its own. The bytes 0x80, 0xA0 and 0xFD–0xFF also need care. The header needs <cstddef> for size_t. Tests should check that WideLength equals the size produced by AppendAnsiToWide, and that DecodeNext matches it character by character, on ASCII runs longer than eight bytes, on half-width kana, and on each malformed form.